The dynamic (live) preview always sends the gradient as FONT tags to the browser page. Users writing modern HTML want to preview with the span form instead. There should be a checkable option in the tag menu that makes the live preview use span markup, so the preview matches what they will paste.

Right now this file only copies the FONT page's text as spans or as CSS gradient text, and checks contrast. Nothing lets the live preview choose the span form. The span builder already exists for miCopySpan, so the missing piece is a user choice that the preview can read. I'll add a checkable menu action next to miPaintFontBG, "ダイナミックプレビューにspanを使う". Its triggered signal calls miUseSpanTagClick, which copies isChecked into settings_.UseSpanTag and then calls RefreshTagSamples so the shown samples follow at once. I'm using triggered and not toggled, unlike miPaintFontBG, because I want the refresh only on a user action. Code that sets the check state from saved settings then won't re-render.

RefreshTagSamples, and whatever builds the live preview payload, probably need a look to confirm they consult UseSpanTag. Persisting the setting likely needs wiring too. The new miUseSpanTag member has to be declared and exposed to the test probe. The test should type "AB", apply a two-colour gradient, trigger the option, and trigger the dynamic preview. It then checks that exactly one call reaches the live browser, and that its argument is the two spans with colours #ff0000 and #0000ff.